Today the archive round-trip test suite builds every fixture archive up front in its suite setup: plain and password 7z, header-encrypted 7z, ZipCrypto and AES zips, and a Python-made zip. All of them are built even when a filter or a single case needs only one. Setup is slow, and if one archive tool fails, the whole suite fails at setup instead of only the cases that use that archive. Each archive should be built only when a case first needs it, and built once per test program. A failure to build it should show up in the case that asked for it.

Right now SetUpTestSuite loads the test library, makes the temporary directory and the source tree, and then runs make7z five times and makePythonZip once. Each of those calls sits under ASSERT_TRUE. The ASSERT_TRUE macros inside a static setup function also only return from that function, so one failed build skips every archive after it and is hard to trace back to a case. I want the suite setup to make only the directory and the source tree. A static helper, ensureArchive, should take the case's file name and build that one archive on demand. If the file already exists under archive(file), it returns true at once. That gives the once-per-program behaviour without any bookkeeping, because the temporary directory lives until TearDownTestSuite.

The helper returns a bool and does not assert. The test body then calls ASSERT_TRUE(ensureArchive(c.file)) before it computes the path, so a failed build is charged to that case. The helper picks its options by name. Anything it does not recognise falls through to makePythonZip, which probably matches "python.zip" as the only other case, though I should check the case table. The password argument is built once from kPassword.

One edge case: a build that fails partway could leave a partial file behind, and the existence check would then accept it next time. That case still fails the first time, and any later case would probably fail on extraction, so that is acceptable for a test. The failure suite needs the same treatment. Its derived inputs, the truncated and corrupt files, depend on the plain archives, so its helper has to build those first. The test should pin down that running a single filtered case builds only its own archive and still passes byte for byte.